Saving a table as CSV is done in more than one place, and each copy repeats the same steps. It opens the save dialog with CSV and All Files filters and a default file name, adds ".csv" when the user gives no extension, and asks before replacing an existing file. These copies can drift apart. The re-check table and the payment schedule should behave identically when choosing where to save a CSV.

Right now SaveRecheckAsCsv builds a FileDialogRequest by hand. It sets the title, the "CSV Files (*.csv)" and "All Files (*.*)" filters, the folder, and a default name of folder / "Re-check.csv", then calls chooser.ChooseFileToSave. It returns false on no choice or an empty path and appends ".csv" when there is no extension. If fs::exists reports the file (with an error_code, so no throw), it asks AskYesNo with default No and a Question icon, and returns false if the user declines. SaveScheduleAsCsv repeats this almost word for word, with "Payment Schedule.csv" and kSaveTitle. I'll move the choosing part into a shared ChooseCsvFileToSave(dialogs, chooser, title, folder, defaultName) in session/CsvFileChoice. It returns an optional path, and both callers keep their own writing and error messages, because those differ: WriteRecheckCsv reports an error_code, while WriteFileSafely does not.

The helper must keep every early return. Cancel, an empty path and a declined overwrite all give an empty result, and the ".csv" suffix is added only when there is no extension at all. The schedule file probably no longer needs <system_error>. Tests should cover cancel, an empty path, an extensionless name gaining ".csv", an existing file with "no" returning nothing, and "yes" returning the path. They should also check that the default file name and filters reach the chooser.